The board port tests have become a burden. Several of them pin incidental details rather than behaviour: the exact text configure prints, including a handle whose rendering depends on pointer width; an exhaustive sweep of every write-frame value and address; and a ten-round threaded release test that waits on the player thread. Close-before-open also sits in its own test, apart from the after-close check it belongs with. I want a leaner suite that still guards the real promises: nothing reaches the device after a close, and a close before open leaves the port closed.

Today the fixture redirects the console into a temporary file. A `printed()` helper rewinds that file and reads it back, and two tests use it. `ConfigureReportsTheDeviceAndRestsTheLines` compares the whole configure printout character for character. That includes a `ftHandle` value chosen by `sizeof(void*)`, so the test encodes a pointer-width detail of the virtual board. `FailedListingPrintsTheFieldsAsTheyStand` checks a fragment of the same output. Both tests are tied to formatting, not to what the port does. If I drop them, `printed()` has no callers and goes too. The `output` member stays, because SetUp and TearDown still redirect and restore the console stream.

`EveryFrameKeepsEnableHighAndSparesLow` runs `encodeWriteFrame` over four addresses and 256 values. For each frame it checks four things: the spare bits are clear, enable is high, there is one strobe-low byte, and there are eight rising clock edges. `KnownFrames` already pins concrete frames byte for byte. The sweep mostly restates the encoder's structure, so I remove it. I should still confirm that the known-frame cases cover each address.

The threaded test `ReleaseFromAnotherThreadKeepsFramesWholeAndNothingAfterClose` repeats ten rounds. Each round resets the virtual board, spins a player thread, and busy-waits on `registerWrites` before calling `restAndClose`. It is the heaviest test in the file and depends on scheduling. The property that matters most is that nothing reaches the device after close. `NothingReachesTheDeviceAfterClose` covers that deterministically, and `ReleaseDuringASlowOpenLeavesNoDeviceOpen` remains for the concurrent case. `FailingWritesOnlyChangeTheStatus` goes in the same trim. I should check whether the failure-status path is exercised anywhere else before I lose that coverage.

I keep `CloseBeforeOpenReachesNoDeviceAndKeepsItClosed` as behaviour but fold it into the start of `NothingReachesTheDeviceAfterClose`. That way one test tells the whole story of closing. The sequence is: `writeIdle` before any open, then `close` returns 1, then `open` also returns 1, and no device call is recorded. I could have moved the after-close assertions into the close-before-open test instead. Putting the early-close steps first reads more naturally, though, and reuses the fixture's fresh trace.

The edge case in merging is state. After the early close, `boardPort` is marked released, so a later `open` would keep refusing. I reset it with `boardPort = BoardPort{}` before the existing `open`/`configure`/`writeRegister` steps. The virtual board itself is not reset. That is fine, because no device call happened, so the trace is still empty and the `before` snapshot compares calls made after the reset. The final assertions should still see `deviceStatus` of 1 and no violations.

After the removal, the `<thread>` and `<atomic>` includes, and possibly the `vboard::lastViolation` use, may have no remaining users in this file. I check that and trim the includes if so. The merged test should pin three things. First, a close before open reports 1 and a following open also reports 1 with an empty device trace. Second, after resetting the port, a normal open succeeds. Third, once closed, further writes add no device calls.